The folder test for a member going off air only accounts for the members ch.a and ch.b. The folder now also includes a_b. The test should wait for every member and accept any of them as the first selection. It should also state the expected takeover rule.

AMemberGoingOffAirMovesTheFolderSelection first checks that nothing is selected. It then ticks until ch.a and ch.b report Status 0 and SelectedChannelID is non-empty, and asserts that the selection is one of those two. With a_b in the folder, the wait can end before a_b's first fetch has settled. The assertion also fails whenever a_b happens to be the first member known to be on air. So I am adding a_b's status to the tickUntil condition and accepting it as a valid first selection. I am also writing down the rule being tested: the selection starts at whichever member was first known on air, and when that member leaves, the first on-air member in folder order takes over.

The computation of `other` stays as it is. It picks ch.b when first is ch.a, and ch.a otherwise, which includes the case where first is a_b. I still need to confirm the folder's member order. If a_b sits ahead of ch.b, the expected successor after ch.a goes off air would be a_b, and `other` would then be wrong. The rest of the test needs to be checked against that order.